When the machine stays busy, the automatic render height keeps going back to the full height to check whether it fits again, even though nothing has changed. Each of those tries fails and makes the game stutter. After a failed try, the pace also drops to heights between that seem cheap but are not. It falls behind at each of them in turn, and spends a long look at each. While the load stays the same, the full height should not be retried. A failed try should return straight to a height the game kept its pace at. Leaving a height it fell behind at should be quicker.

Today, below the full height, `frameCost` counts looks in `sinceFull_`. Once that reaches `waitLooks_`, it tries the full height again if `fullMs_` is no more than 1.5 times the budget. But `fullMs_` is only the cost last seen at the full height. Nothing updates it while the pace draws lower. If the game was just over budget when it left, the test stays true for as long as the load lasts. The pace then tries the full height every wait, and only the doubling of `waitLooks_` up to `kLongestWait` spaces the tries out. The current test accepts this: it only requires fewer than 3000/10 frames at the full height during a busy minute.

My fix is to let the full height's remembered cost follow the cost of the height actually drawn. I keep a smoothed cost for the current lower height, which is 0.75 of the old value plus 0.25 of the new look. Each time it moves, I scale `fullMs_` by the same ratio. If the load rises or falls below, the estimate for the full height rises or falls with it. The first look at a new height includes the change itself, so I skip it and start following from the second look. A change of height resets the follow. Reaching the full height also clears it, because that sets `fullMs_` directly. A negative `fullMs_` means the full height has never been seen, so there is nothing to scale. I also tighten the try threshold from 1.5 to a named 1.1 times the budget. A try costs a stutter, so it should only happen when the followed estimate is close to fitting. I prefer following the cost over making the wait longer, because a longer wait would also slow recovery when the machine frees up.

The second problem comes after a failed try. The cap is rebuilt from `foretold`, which scales the per-row cost by the square law. Measured at the full height, that law makes the heights in between look cheaper than they are. The pace lands at one of them, falls behind, steps down, falls behind again, and each step costs a full look. To stop this, I remember the last height below the full one where the game kept its pace: `behind` is positive but within `kBehind`. When a try fails, I cap the new height at that height. The remembered height only means something for one shown size, so I clear it whenever `shownRows` changes.

Third, on the way down after falling behind, every look at `kFramesPerLook` frames is time spent stuttering. When the cap drops below the current rows because the game was behind by more than `kBehind`, I mark the next look as short. It then uses `kFramesPerTry` frames, the same count a try uses. I clear the mark once that look completes.

The header needs new members: the followed height and its smoothed cost, the held height, the quick flag, the `kWorthTrying` constant, and the new private helper. The comments on `fullMs_` and on `frameCost` should say that the cost is now "as last seen and followed since".

For tests, I would change the busy case to pin the full height down exactly. While the machine stays busy it should spend only the two looks it took to leave, `2 * kFramesPerLook` frames, with no retries. Once the machine is free, it should still climb back and keep the full height. In the pace-judging cases, I would track the height chosen right after each failed try and check that it never exceeds the case's `atMost`. The existing bound on the number of changes should still hold.